The `kshost::TextOf` readers for string handles, which return an empty view for a null handle, are only used by the tests. Production host code only fills a caller's string and never reads one back. I want that test-only surface removed from the host strings API, with the tests reading a handle's text directly, so the API matches what host code actually does.

Right now the strings helper declares and defines two `TextOf` overloads, one for `KS_ByteString` and one for `KS_WideString`. Each returns a view of `str->text`, or an empty view for a null handle. The header comment says the helpers serve code that "fills or reads" a caller's string. The only callers I know of are assertions in the wide string, file function and host environment tests, but before deleting both overloads I still need a project-wide search to confirm no production code calls them.

In every test call the handle comes from `WideStringNew` or `ByteStringNew` and is not null. So `out->text` reads the same value and needs no null guard. Keeping `TextOf` just for tests would be the other route, but that leaves an API that host code never uses.

In the wide string test, the `TextOf(s)` check right after the `WideStringData` comparison repeats it, so I drop it instead of rewriting it. The header comment should then say the helpers only fill a caller's string. The existing assertions still pin the same values: set text, failed array gets leaving `out` untouched, and the UTF-16 folder and language results.